When an image is converted into the 24-bit layout, each row is padded out to the layout's pixel pairs, but the padding bytes of the stored result are not reliably zero. They can hold whatever the conversion's working surface had past its pixels. Converted images should have fully defined contents, with padding always zero, so results are deterministic and comparable.

Today StoreImageRows copies min(rowBytes, surface.pitch) bytes per row from the surface into the image. For a 24-bit image of odd width, rowBytes from GetImageDataSize includes trailing padding, here three bytes after three pixels. The copy then pulls in bytes past the last pixel of the surface row, and nothing ever wrote those. If the pitch is shorter than rowBytes, the tail of the row is simply left as whatever the output buffer held. Either way the padding is undefined. I'll bound the copy to the pixel bytes as well, meaning width times the bytes per pixel rounded up from the format's depth, still capped by rowBytes and pitch. Then I'll zero the remainder of each row explicitly. Trying to clear the surface's slack instead would depend on how the surface is allocated, and it would not cover the short-pitch case.

The test should convert a 3×2 true-colour source with distinct per-pixel colours into Mode24. It should then check the stored bytes exactly: three-byte pixels in order, each row ending in three zero bytes. An odd width is what makes the padding appear, so three pixels is the right size.